Copying a BSTR in full, embedded NULs included and with null staying null, is written out by hand in several places: SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy, VariantCopy, the Bstr copy constructor and Bstr::copyOf. Each copy repeats the same byte-length allocation and the same null and failure checks. I want a single shared way to duplicate a BSTR that every one of these uses. Then the copy semantics are defined once and cannot drift between the array, variant and wrapper code, and there is less repeated code to maintain.

Right now each site writes its own copy. It calls SysAllocStringByteLen on the source reinterpreted as bytes with SysStringByteLen as the length, skips the call when the source is null, and treats a null result from a non-null source as out of memory. Copying by byte length is what keeps embedded NULs and odd byte lengths intact, so any shared helper has to keep it. I'll add SysCopyString(BSTR) next to SysAllocStringByteLen. It returns null for null input and otherwise does that allocation. A null return is ambiguous, but the caller still has its argument and can tell the two cases apart with "source && !copy". I'll write that rule in the header comment.

The rejected alternative is having the helper return an HRESULT. That would not fit Bstr::copyOf, which throws bad_alloc, or the plain-BSTR style of the other Sys* functions. In SafeArrayCopy the loop changes shape: it no longer skips null cells, it assigns every cell. For null sources it now writes null into the result's cells, which is probably what they already hold after creation, so that should be harmless. The cleanup check becomes "from[i] && !to[i]". VariantCopy loses its "&& src->bstrVal" guard, so a VT_BSTR variant with a null bstrVal goes through the helper and gets null. The Bstr copy constructor can delegate to copyOf(other.text_) inline, which drops its out-of-line definition.

Tests should check the following. Copying a BSTR with embedded NULs and an odd byte length keeps the exact bytes. Null copies to null without reporting an error. Put and get on BSTR safe arrays, SafeArrayCopy with some null cells, VariantCopy of a null VT_BSTR, and Bstr copy construction all behave as they did before.